When the scorer runs with --verbose, it lists each wrong gap of the tuning set: where the ideal text and the cleansed output disagree about a line break, with a few ideal words around it. It does not say why cleanse decided that gap the way it did. To tune the rules, I then have to run `cleanse --explain` by hand and find the same spot in its output. I want each listed wrong gap to show the rule or rules that `--explain` names at that point in the output, so a misfiring rule can be spotted straight from the score report.

ScoreMessage walks the ideal and output words side by side. For each mismatched gap it pushes a WrongGap with the position, the kind of miss, both separators and whether the input had a break there. In that loop `from` and `to` are already in scope, and I take them to be the output words on either side of the gap. The WrongGap does not keep them, so nothing later can tie a wrong gap back to a place in the output. That link is what I need, so I add `outputFrom` and `outputTo` to WrongGap and fill them at both push_back sites.

The explained output is the plain output with `⏎[...]` tags inserted. I could try mapping tags by character offsets, but the scorer already thinks in words. Once the tags are stripped, the explained text should tokenize into the same words as the plain output. So ExplainedGaps strips each tag, notes where in the stripped text it sat, runs Tokenize on that text, and attaches each tag to the last word that ends at or before its place. tags[k] then holds whatever stands after word k. GapRules joins the tags for k from outputFrom up to, but not including, outputTo. When the two are the same word, that range is empty and the gap gets no rules.

Several edge cases need care. A kept break's tag comes before its newline and a joined break's tag comes where the lines met. Either way it lands after the preceding word. Several tags can land on one word, for example two blank-line keeps in a row, and they are joined with spaces. A tag before the first word has no gap and is dropped. A mark with no closing bracket is left in the text rather than parsed.

Elsewhere, Cleanse needs an optional explain flag that appends `--explain`. The verbose branch runs it only when a tuning message has wrong gaps, and it returns 2 if that run fails. The held-out set stays totals-only. The usage text should mention the rule. A test should pin the placement: a joined tag on the word before it, two kept tags collected on one word, empty slots elsewhere, and GapRules over a range spanning them.